The setup pages' tooltips freeze the message script's text at the moment each control is registered. If the script changes later, the tooltips still show the old text. A long message should also show whole, with nothing cut off. Each tooltip should show what the script says for its key at the moment it appears, and a key the script lacks should show nothing.

Today AddToolTip calls g_optionScript.GetMessageText(SettingName(nameIndex)) once and hands the resulting string to toolTip_.AddTool. The tooltip keeps that copy, so later edits to the script never reach it. The test I have only reads texts back through an 80-character TTM_GETTEXTA buffer, so long texts are never checked whole. I would rather register every control with LPSTR_TEXTCALLBACKA and answer TTN_GETDISPINFOA than re-register tools whenever the script might change, because then the lookup happens exactly when the tooltip is about to show. For that I keep a vector of control/nameIndex pairs. In the handler I match header->idFrom against each control's HWND, which probably works because AddTool registers by window handle.

The request's own szText is only 80 characters. So I point lpszText at a std::string member that stays alive until the next request, since the tooltip reads the text after the handler returns. The handler first ignores notifications from any other tooltip by checking hwndFrom. It also clears the text up front, so an unknown control, or a key the script lacks, ends up with an empty text and no tooltip. Both pages still need OnToolTipText added to their message maps.

The tests should pin down five things. Tools are registered in order, and each one asks for its text when shown. A missing key shows nothing. Rewriting the script after the sheet opens changes what a tooltip shows, and a 150-character text appears whole.